The entertainer needs a one-page run sheet for the night, in the evening's order: each activity's time, the time until the next activity, the songs and who is involved, then the entrance in the party's order with the couple last and pronunciations beside the names. It should come from the command-line tool and from the plan review dialog, on Letter or A4. The tool must also leave the event's folder exactly as it found it, even while the wizard has the event open. It must not hang or fail on oversized events, such as 1 MB of text, 10,000 activities at one time, or a huge party count.

The helper that runs the tool calls waitForFinished with a one-minute limit and ignores the result. A tool that hangs leaves the process running, and its partial output turns into confusing failures further down. I want a hung run killed, reaped, and reported with a status of -1 and a plain message saying it did not finish within a minute. That matters because the new oversized-event cases exist to catch hangs. While I'm in the helpers, writeEvent builds times through a local stored() that takes a date and a PlanValue<QTime>, and for the start, end and setup it passes an empty date. Calling OleDate::fromTime on the time value says that intent directly. Schedule entries can then use fromDateTime with day.addDays on the "hour before noon" test, which keeps the rule that an activity after midnight is stored on the next day. With that, stored() for times can go.

For the run sheet, I want to check the PDF as a reader sees it. For both papers I run the tool with its run-sheet option, pass the output through pdftotext -layout, and count one form feed, so exactly one page. Then I scan the lines forward for an expected sequence, which pins the order as well as the content. The sequence is the activities with their gaps, e.g. "4 h 30 min" up to the 12:30 AM last dance, followed by the party pairs with their roles and pronunciations, and finally the bride and groom. To show a full evening fills two pages, I build a large plan (27 more members, 36 more activities, 50 songs on each list) and ask PlanDocument::runSheet, with the entertainer's findings, for its pageCount at the matching QPageSize. That is direct and doesn't depend on text extraction.

To confirm the tool leaves the folder as it found it, I snapshot every file in the database folder, hidden ones included, before and after a text export. I do this with the event closed and with a StoreSession held open the way the wizard would hold it. The -shm file is compared by name only, since its contents are a shared index that readers may touch legitimately. Any new, missing or changed file still fails.

The oversized cases need values no page would ever write, so eventFile gains an optional callback that writes raw values after the normal fixture. The cases are one unbroken 1 MB memo, 10,000 activities at 7 PM on the event date, and a party count of 32767. Each event goes through four runs: plan PDF, run sheet, HTML with export, and text. Each run must exit with status 0 and empty stderr, and the text plan must still contain a marker ("xxxx", "Crowd 9999", "Lucía"). The 10,000-at-once case works with the schedule check's rework: activities at one time now produce one finding per group, at its second member, naming two and counting the rest. Before, it was one finding per adjacent pair, which for this event would be thousands of near-identical lines.

In the review dialog there is now a Run Sheet button next to Save as PDF. It reuses the same file dialog object name, so the finish-page test answers a second dlgSavePdf with "Run sheet.pdf" and clicks cmdRunSheet before printing. That test should now expect two messages: the existing "Your plan was saved as" one, then "The run sheet was saved as" with the native path, and both files should start with %PDF.

The new slots have to be declared in the test class. The pdftotext test depends on that program being installed, so an environment without it will show as a failure, not a skip.